The CCIAA Milano 2004 reader loses records without saying so, and it gives up on the first price it cannot read. An item that no paragraph takes up, a heading or paragraph that has its own price row, two items sharing one code, or a price written as "1.234,56", "€ 12,50", "a corpo" or "n.d." can all vanish from the output or end the conversion. Every record should instead be written as an item or named in a warning. Prices should be read the Italian way, and an unreadable one should give a warning rather than an error. The test data should cover all these shapes.

TabelleMilanoCasi builds the small Milano tables the reader's tests open. Each case goes through CasoMilano with a list of records, each a code, a text and a type ("P" for a heading or paragraph, "V" for an item), and a list of price rows with eight columns: code, unit, then the price fields. Until now the cases cover the plain layouts, such as a heading, a paragraph and its lettered items. The only unreadable-price case is prezzo_illeggibile, and today's test expects it to throw.

The reader is moving to a rule that nothing is lost silently. An item no paragraph takes up keeps its own text. A priced record that cannot become an item is named. An unreadable price becomes 0 with a warning quoting the text and the code. The fixtures need to contain exactly the layouts where the old rules probably dropped or misplaced something. Otherwise the new tests in the Milano test file, such as RecordSenzaRegolaScrittiONominati, CodiceRipetutoConISuoiPrezzi and PrezziScritti, have nothing to open. The same rule is being applied to the Reggio Emilia and DEI readers, but their new tests build their data from inline SQL scripts, so this file only needs Milano cases.

I am adding the cases here, next to the existing ones, rather than writing ad hoc tables inside each test. The tests already reach data through test::Dato("milano_casi/…"), and CasoMilano already writes both tables in the format the reader expects.

The shapes I want are these:
- voce_poi_paragrafi: a heading with one item right under it, followed by paragraphs with their own items. Each paragraph's items must take that paragraph's text, not the heading's.
- voci_isolate_tra_paragrafi: seven-character items standing alone between paragraphs.
- voce_senza_paragrafo: an item before any heading, then a heading "A0101" that has a price row of its own. The test expects both items written and one warning naming "A0101" at row 2.
- codice_ripetuto: two items sharing "A010101A", each with its own price row, which must stay in order.
- paragrafo_con_prezzo: a paragraph with a price row and no items, between paragraphs that have items.
- paragrafo_dentro_paragrafo: a paragraph "A0102", its item "A0102001", then the paragraph "A010201" under it with its own item.

The first two cases share one set of price rows, prezziParagrafi. In voce_poi_paragrafi the rows for A010102, A010104 and the A010105 items have no record at all. That is probably a useful edge too, a price row with nowhere to go, but I still need to check what the reader does with it and whether a test asserts on it.

prezzi_scritti lists one price form per item under a single paragraph: thousands with a decimal comma, plain thousands "1.234", a euro prefix, "-5.00" with "-" as the second price, "a corpo" with 7 as the second, "12.50", "1.250", "-2,50", "n.d.", a bare "-", and a good first price with "-n.d." as the second. The test chooses PMIN_1 and PMAX_1, which are probably the third and fourth columns. That lets one case check both chosen prices and which texts still produce a warning. The point to pin down is the ambiguity between "12.50" and "1.250": whatever rule the reader uses to tell a decimal point from a thousands point must be fixed by the expected values there.

The tests should assert the exact VoceEP lines, with Tariffa, DesEstesa, Prezzo1 and the chapter IDs. They should assert the warning count, and that each warning contains the code, the quoted text and, for prices, the column name. That way a record cannot disappear without a test failing.